Encoding a journal record copies every byte more than once. Each field is first copied into a record object, then into a separate payload string, and that payload is copied again into the output buffer. The harvest writes many small records per result page and per company, so these copies and allocations pile up on a hot path. I want a way to encode a record straight from views of existing text into the output buffer, copying each byte once. The bytes written must stay exactly the same, including the length, checksum and limit checks, so existing journals still read back.

Today `encode_record` takes a `JournalRecord`, checks that the kind is non-empty and uses only kind characters, then builds a temporary `payload` string: the kind, then for each field a space, its decimal length (through `append_number`, which goes through `std::to_string`), a colon and the field. After each field it rejects the record if the payload has grown past `kMaxRecordPayload`. Only after that does it take `crc32` of the payload and append the length, a space, eight lower-case hex digits, a space, the payload and a newline to `out`. Callers also have to materialise every field as an owned `std::string` to fill the record. So each byte is copied at least twice inside the encoder, and more in the callers.

I'll add an overload taking the kind as a `string_view` and the fields as a `std::span<const std::string_view>`. It works out the payload size arithmetically before touching `out`: per field it adds 2 (space and colon), the digit count of the length, and the field size, checking the limit at the same points the old loop did. Because all rejection happens before any write, `out` is still left untouched on failure. Then I reserve once, write the length and a placeholder of eight '0' characters where the checksum goes, write the payload straight into `out` (field lengths through `std::to_chars` into a small stack buffer), take the CRC over the tail of `out` starting at the payload's offset, and overwrite the placeholder in place. Patching afterwards is better than encoding the payload twice just to know its checksum up front, and the length is known ahead anyway.

The old overload stays for callers that already hold a `JournalRecord`; it just builds a vector of views and delegates, so there is only one encoder. The header needs `<span>` and the declaration. Offsets must be relative to whatever `out` already holds, since callers append many records to one buffer. Call sites that build records only to encode them, like the harvest record builders, should probably move to the view overload.

Tests should pin down that both overloads produce byte-identical output and that it still reads back through `read_records`; that encoding into a non-empty buffer checksums only the new payload; that a payload exactly at `kMaxRecordPayload` is accepted and one byte over is rejected; and that a rejected record, whether for kind or size, leaves `out` unchanged.